The fork tests kill a forked child as hung once a fixed wall-clock limit runs out: 30 or 60 seconds per call site, or an alarm in the scratch-file test. On a loaded or sanitized build machine, a child that is still working but slow gets killed and the test fails spuriously. A child that is truly stuck, meanwhile, is only caught after the whole limit has passed. What I want is for a hang to mean that progress has stopped, not that the run took long. There should still be a generous last-resort cap, and the failure message should say how far the child got.

Today runInForkedChild forks, runs work in the child, and the parent polls waitpid with WNOHANG every millisecond until a deadline computed from the caller's `limit`. When the deadline passes it sends SIGKILL, reaps the child and marks it hung. The description then reads only "the child hung and was killed when its time was up". Each test picks its own seconds value. The scratch-file test goes its own way: it calls alarm(20) in the child and does a blocking waitpid. None of this can tell a slow child from a stuck one.

The cause is that the parent has no signal from the child other than its exit. So I want the child to tell the parent it is still moving. The cheapest channel that survives fork is an anonymous MAP_SHARED page holding a lock-free std::atomic<uint64_t>. Pipes would need reading and buffering, and a signal would need handlers; an atomic in shared memory needs neither, and the child can bump it from any thread. I wrap it in a small RAII class, SharedProgress, that mmaps in the constructor, throws bad_alloc on MAP_FAILED, and munmaps in the destructor. I static_assert that the atomic is always lock-free, because a lock-based one would not work across processes. A file-static pointer records which counter this process reports to. reportProgress() does a relaxed fetch_add when that pointer is set and nothing otherwise, so production-like code paths and the parent can call it harmlessly. A grandchild made with plain fork() inherits the pointer and the mapping, so it also bumps the same counter.

The waiting loop becomes awaitChild, separated out so the scratch-file test, which forks on its own, can use it with a counter it owns instead of alarm. It samples the counter on each poll and resets a last-move time whenever the value changes. It kills the child when either the stall time since the last move reaches limits.stall, or the total run reaches limits.overall. Defaults are 30s stall and 240s overall, the latter kept below CTest's limit. A null counter means the child reports nothing, so stall then bounds the whole run. The final count goes into ChildEnd::progress, and description() now reports the count when hung. runInForkedChild drops the `limit` parameter and takes the exit mode and an optional HangLimits. The SharedProgress must be created before fork so the child sees the mapping. fork failure still yields status 127<<8.

ForkingThread needs care. Its fork loop is busy enough to starve the threads beside it, and its forks are real progress too. So each completed fork calls reportProgress, and the constructor takes a pause to sleep between forks, letting the other threads advance. Its default value belongs in the header.

Callers change accordingly. The 30s/60s arguments go away. Completion callbacks and the decrypt task in the forking tests call reportProgress. The scratch test replaces alarm(20) with progress.reportHere() in the child, reports after each successful decrypt, and checks awaitChild(...).succeeded() with description() in the message.

To check it, a child doing steady work well past 30 seconds should succeed. A child that stops reporting should be killed about one stall period later, with hung set and progress equal to what it reported. A child that never reports should be bounded by stall. The existing fork tests should pass without their hand-picked limits.